The pngNumber element does not take part in the shared paste, clone, lock and layout handling that the kind descriptor now carries. It needs the same per-kind behaviour as the other display kinds, so that pasting, cloning, locking and resizing a pngNumber works like it does for number or label.

Right now pngNumberKind declares its lines, overlap membership, page step and focus rule, and nothing else. The descriptor now has slots that the paste, clone, lock and layout commands read: fullMessage, renumberWorkRecord, setWorkRecordLockState, takeFreshAddresses, workRecordMultiLanguage and lineWithRect. For pngNumber those slots are still "" or null, so those commands probably have nothing kind-specific to use for it. I'll fill them in by chaining the same builder calls the sibling kinds use.

The generic templates fit here. renumberOf and setLockStateOf are bound to pngNumber_workRecord and pngNumberKind, and lineWithRectOf uses the record's fromCfgLine and toCfgLine. For addresses, pngNumber is like number, so freshTypedAddressOf is the better fit than a hand-written taker like the ones uitimer and label need. pngNumber has no multi-language option, so that slot stays null. The full message follows the usual "New … id is over the maximum" text and keeps the default warning style. One thing needs a look: pngNumber_workRecord is defined after the descriptor, so it must be declared before it, as number_workRecord probably is. A test should check that pasting gives a new slot, object name and typed address, that setting a rectangle changes only X, Y, W and H, and that lock state 2 sticks.